The clocking-rules code still works on one broad state object whose fields are named after old screen controls: a 1-based ButtonNumber, CurName, CurAction and the like. Finding an employee's last punch, and deciding which action buttons to offer, both depend on that object, so the rules are hard to read and to test on their own. I want them to work from the station's state and the punch being made, with employee positions counted from zero. The behaviour must not change: the same week records are read and the same buttons are offered.

Today findLastPunch takes an AppState. It treats a ButtonNumber outside 1..kPositions as "no punch" and reads that record from this week's file. If the record holds no entry, it looks in last week's record at the same number, and uses it only when the trimmed name there matches CurName and that record has a last entry. SetActionButtons calls it and turns the result into buttons. The record number, the name and the file reading are all tied to AppState's field names, and RecordPunch and FindLastSlot share the same fields, including a LastSlot that is kept as state.

I am moving these functions to a StationState that carries the punch in progress. Its position is 0-based, so the range check becomes position < 0 or position >= kPositions. Every place that reads the file (readRecord, recordAt, clockOutToldFor) must still get the 1-based record number it expects. I will route that through punch.record() rather than writing position + 1 at each call, so the conversion lives in one place. The name match uses punch.employee and still trims. SetActionButtons becomes an overload of permittedActions, which already judges from an EmployeeState. The header changes to match: its include, the comment that names ButtonNumber, and the "index of Command1" wording.

Other files change with this. recordPunch takes the punch explicitly and no longer keeps LastSlot; it works out the used count locally. FindLastSlot goes away. The test helper chosen() still takes a 1-based position and subtracts one, so the tests keep their meaning. The byte-for-byte test at position 5 should pin down that the 0-based conversion lands on the same record. I also want tests showing that an out-of-range position gives an empty LastPunch, and that the last-week fallback still needs the same name.